Looking up the position of a page in the GUI layout by its id goes through Python's generic iteration protocol for every call, even when the layout's page collection is an ordinary list. This lookup sits on a frequently used path, so it should be faster for plain lists. The result must stay the same: the same index, 0 when nothing matches, and correct behaviour if a page's comparison changes the list during the search.

Today page_index_impl fetches the layout, returns 0 when page_id is not a str, and then asks page_list for the pages. It builds an iterator with PyObject_GetIter and pulls each page through PyIter_Next, comparing the text of the page's "id" with str_eq. It returns the running index on the first match and 0 otherwise, rethrowing if iteration left an error. For an exact list, building an iterator and making a call per step is wasted work. So when PyList_CheckExact holds, I walk the list by position with PyList_GET_ITEM and take a reference to each page before comparing. I read PyList_GET_SIZE on every step, not once up front, because the comparison can run Python code such as a page's __eq__, which could shrink the list. Re-reading the size is what the list's own iterator does, so the results stay the same and no read goes past the end.

Subclasses and other iterables keep the iterator path. I move the match test into one lambda so both paths share it. Tests should cover: a match at index 0 and at a later index; no match, which returns 0; a non-string page_id; a list subclass or tuple going through the generic path; and an __eq__ that removes items mid-search without any crash.